The VST 2.x interface headers declare more names than the code needs. Several enums carry type names, such as the opcode sets, flag sets, speaker types and event types. No field or parameter uses those types: every such field is a plain VstInt32, so the names only suggest typing that does not exist. Two constants, the AEffect magic value and the 64-byte name length, are each needed in a single place. I want the headers cut down to the constants and structs callers actually use, with exactly the same binary layout and enumerator values, and comments that stay accurate.

Right now each enum group in this header has a tag name: AEffectXOpcodes, VstProcessPrecision, VstPinPropertiesFlags, VstSpeakerArrangementType, VstSpeakerType, VstTimeInfoFlags and VstEventTypes. The core header has VstAEffectFlags, AEffectOpcodes and AudioMasterOpcodes. Struct fields such as arrangementType, VstSpeakerProperties::type and VstSpeakerArrangement::type are declared as VstInt32, and their comments point at the enum type names. So the names only live in comments. The header also relies on kVstMaxNameLen for VstSpeakerProperties::name. That is probably the only use of the constant, and kEffectMagic only describes the value of AEffect::magic.

I'll make every enum anonymous except VstPlugCategory. That keeps all enumerator names and values and leaves the underlying use as int constants. Because every field is already VstInt32, no struct size or offset moves. I'll rewrite the field comments to name the constant family, such as "a kSpeakerArr... value" or "a kSpeaker... value". I'll also write the 'VstP' (0x56737450) value into the existing offset table comment, so the information stays. For VstSpeakerProperties::name I'll use the literal 64, the value kVstMaxNameLen had, so the layout is unchanged and the constant can go. I'm not trying to give the fields real enum types: that could change their size or signedness across compilers and break the fixed layout.

I still need to grep the project for kEffectMagic, kVstMaxNameLen and the old enum type names. Any host-side magic check or cast would stop compiling and would need the literal or a local constant instead. Tests should pin down the layout: static_asserts on sizeof and offsetof for AEffect, VstSpeakerProperties (name still 64 bytes), VstSpeakerArrangement and VstPinProperties. They should also check a few enumerator values, such as effProcessEvents being 25 and kVstSysExType being 6, so none shift.